The program-link tests create their board directories relative to the working directory the tests run from. They leave those directories behind after every run, and two runs started at the same time, or from the same build tree, use the same paths and can interfere with each other. Each run should get its own scratch area outside the source and build trees, and the test should clean it up afterwards. The test should also keep to what the link itself promises: a stopped or missing program counts as ended. How a program reacts to keys and when it ends belongs to the scenarios.

Today `freshBoard` makes the board root with `std::filesystem::absolute(name)`, so "link-ends" and "link-stopped" end up wherever the test binary happens to run. It removes and recreates them at the start but never deletes them at the end. Two runs started together share those names. Other suites are moving their scratch dirs to the system temp directory with a pid suffix for the same reason, and this file should follow the same pattern. I'll build the root as `temp_directory_path() / ("kv-link-" + std::to_string(getpid()))`, which needs `<unistd.h>`. `config.root` is used as a string later (`config.root + "/none"`), so it is probably a `std::string`. Assigning the path relies on path's implicit conversion to its native string, which is fine on POSIX.

The first test, `RunsTheProgramUpToEachHorizonAndReportsItsEnd`, checks what the fixture program does. It presses NO, expects exit status 0 between 400 and 500 ms, and expects the end to stay reported at a later horizon. That is behaviour of the program driven through keys, which the comment already assigns to the scenarios. I'll drop it here rather than move it to temp as well. With one test left, the `freshBoard` helper no longer earns its place, so I'll inline the setup and move `kMs` into that test. I'll also update the comment above it so it says keys and ends are the scenarios' part.

The remaining test still pins down the link's own contract. The program is not ended at 20 ms. After `stop()`, a later `runUntil` reports it as exited with code 128 + 9. Starting a program path that does not exist under the root reports 127. I'll fold the two stop checks into one `EXPECT_TRUE` on `exited && exitCode == 128 + 9`.

For cleanup, I'll call `remove_all(config.root)` at the end of the test. Because every check before it is an `EXPECT`, not an `ASSERT`, a failing check does not skip the cleanup. The stopped child and the missing-program link have both ended by then, so nothing should still be writing into the directory. The `remove_all` at the start still matters, in case a pid is reused after an aborted run left a directory behind.